Several test files put a loop body or an `if` body on the same line as the loop or condition, without braces. They also declare more than one variable in a single statement, for example `Vector2 earlier, gap;` or `const i32 left = -100, top = 50;`. This breaks the project's style rules, so lint checks on the tests report these spots and the test code reads differently from the rest of the codebase. The wanted result is tests that follow the same conventions as the main code, with no change to what any test checks.

In the math helper tests there are three one-line bodies with no braces. Two are range-for loops over `digits` and `powers`, each with a single `EXPECT_EQ` and a streamed value. The third is the inner `set(x, y, 1.f)` loop in the `OpenGrid` constructor. The hex spiral test also declares `earlier` and `gap` in one statement. None of these is a bug in itself. The problem is style: they trip rules that require braces around every body and one declaration per statement. The same patterns show up across the other test files too, such as the font, mesh, image, menu, matrix, mip chain and widget render tests, so I am cleaning them all up together rather than only this one file.

The fix is mechanical. I wrap each single-statement body in braces across several lines, and I split each combined declaration into one line per variable. I am not restructuring anything or changing any assertion text. One point needs care: a streamed message like `<< value` has to stay attached to its `EXPECT_EQ` inside the new braces, and each `EXPECT` versus `ASSERT` must stay as it is. Because the loops only gain braces and the declarations keep the same type and order, behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before, and the lint run should no longer flag these lines.